The INT8 test files each carry their own copies of the same helpers: a check that a record is the all-zero NULL the library writes, base-10 text of a 64-bit value, and the -1284 overflow code. They also keep long lists of using-declarations. The shared INT8 test header should provide these once, so the test files agree and stay short.

The shared header in int8_test already gives the tests the __int128 peer, make, null_int8, value and the operand set. At least two test files still define their own is_written_null, which checks that sign, low and high are all 0. One of them also defines decimal, which uses std::to_chars into a 24-byte buffer, and both declare constexpr int overflow = -1284. Each file then pulls in the header's names one by one with using int8_test::…. The value-conversion tests also keep their own int8_of, which duplicates make for int64 input.

I'll move overflow, is_written_null and decimal into the int8_test namespace beside null_int8, and add the <charconv> and <string> includes they need. The header comment will mention them. With everything in one namespace, the test files can say using namespace int8_test instead of listing names, which also drops their local copies. The conversion tests call int8_test::make explicitly, because they have their own make. Twenty-four bytes covers INT64_MIN's 20 characters, so decimal cannot truncate. The helpers are inline in a header, so there are no ODR clashes. I need to check that no test file still defines a local overflow or decimal that would now collide with the namespace names. Existing expectations should pass unchanged, since the helpers behave exactly as the copies did.